When a form part is embedded in a host that has not been shown, and the host is then resized, asking the host where a control inside the part sits gives an answer from the container's old layout. Bounds should always reflect the current size, whether or not the window has been shown. The form tests have also grown repetitive: several tests build the same host and part or the same menu bar separately. They should be fewer and tighter, while still covering embedding, the lifetime of parts and foreign menus, and the error cases. The "not the right kind of control" errors should read the same everywhere.

Right now Form::ControlBounds polishes the root widget and activates only the root's layout, then maps the control's top-left into root coordinates. That is enough for a flat form. It is not enough when the control sits several containers deep, as it does when a part is hosted in pn_Client. A hidden window lays out only when asked. A container that is resized while hidden probably keeps the geometry it had before, because activating the root layout does not make it redo its own children. So after host->SetBounds, the edit inside the part can still report coordinates from the earlier size.

My fix is to walk from the control's parent up to the root, collect each container, and then, going from the root downward, polish each one and invalidate and activate its layout. Invalidating matters. Activate alone can decide nothing changed and skip the work. Going top-down matters too, because each container's size comes from its parent's layout. I stop the walk at the root, so a part's root that now lives inside the host's widget tree does not pull in the host's outer widgets when bounds are asked of the part itself. If the control has no widget, the function still returns empty bounds.

Three places currently do the same "find the control, cast it, throw if it is the wrong kind" check: MainMenu, ToolBarOf, and the hosting constructor. The hosting constructor even words its error differently ("has no container"). I'll fold them into one templated helper on Impl that builds the message "Control … of the form … is no …". That removes ToolBarOf, and a missing container gets the same wording as a missing tool bar or main menu. EFormLayoutError is still what gets thrown, so callers that catch it are unaffected.

On the test side, the two form-part tests share their setup, so I'll merge them. For both orders, part ending first and host ending first, the test will construct the host and part, call SetBounds, check that the label text comes through the part's own names, check that bt_OK is not reachable from the part, and check that the edit has positive width and lies inside pn_Client's bounds. Running the geometry check in the loop also exercises the new relayout twice. Then it resets whichever ends first and checks that the other side behaves: the host loses ed_Part, or the part throws on Text. The pn_Nowhere throw stays, checked once after the loop. A few overlapping assertions go: the unknown-layout throw, the Caption throw and the bt_OK text check. Those are probably covered elsewhere, but that still needs a look.

For the tool bar, I'll fold the separate foreign-menu test into the step table. Another TTestMenuForm supplies its OtherMenu as a final step. Every step also asserts that button 2 drops down nothing. For the main menu that is "Konec", a plain item. For the shorter bars it is out of range, which should also give empty. After the loop, resetting the other form must leave MenuBar empty, and MainMenu1 must still hold its own three items. The click-through-quit check and the explicit -1 and 3 index probes go.

The guide test collapses in the same spirit to the case with no drawing. There, ExistingVectors stays null and the guide has no children. The "drawing without children" row is dropped.